Barcodes drawn in whole printer dots come out with some bars one dot too wide when they go to a PDF or to a printer whose job travels as a PDF. The printer's rasteriser paints every dot a shape touches, so bar widths drift and scanning suffers. Bars should keep their exact dot widths on those outputs. Screen and raster output must stay as they are.

Today BarcodePicture::play snaps bar edges onto device pixels only when DeviceGrid finds a grid. On a PDF or other vector painter it draws the rectangles with their exact coordinates. Tfr2BarCodePDFView::PaintModules also emits its module rectangles unchanged. When a PDF's number rounding leaves an edge a hair past a dot boundary, the printer fills that whole extra dot. I want to shrink each bar by a tiny inset, a 64th of a dot, on vector painters only. That is far below anything a printer or reader can see, and far above the rounding of a PDF's numbers. I'll decide this in a helper next to toDots. It returns the inset when the paint engine type is Pdf or the device type is Printer, and 0 otherwise. Raster devices keep 0, because their pixels already land exactly.

Only bars get the inset. Spaces are painted first and the bars over them, so the spaces keep their edges. The callers pass the inset only when layout dotsPerUnit > 0, meaning the symbol is actually laid out in dots. play gains a defaulted barInset parameter. Its snapped buffer becomes a shared placed buffer, and it no longer takes the plain drawRects path when there is no grid but the inset is nonzero. A test should check that the helper returns 0 for a QImage painter and the inset for a QPdfWriter painter, and that played bars on a PDF come out narrower by twice the inset.